The logging code in the utility library includes the secure module's header only to delete a file it holds open by handle. This happens when a fresh log file or a setup-log copy turns out not to be a plain file at its own name, and when an old log is deleted. That makes the base library depend on a module layered above it. The base library should build and link without the secure module, and deletion-by-handle behaviour should not change.

Today the log file code includes "secure/secure.h" and calls sec_DeleteByHandle in three places. CreateLogFile calls it when a just-made file is not plain. DeleteOldLog calls it after IsPlainAtOwnName confirms the file and supplies its attributes. utl_OpenSetupLogCopy calls it when the CREATE_NEW result fails IsPlainFileAtW. The helper itself only uses SetFileInformationByHandle. It clears a read-only flag through the handle, falling back to FILE_ATTRIBUTE_NORMAL if nothing else is left. It then sets the delete disposition, and puts the read-only flag back if the delete is refused. None of that needs anything from the secure layer. The dependency points the wrong way, and it is the only reason the log code pulls in that header.

I'll move the function down into the utility library as utl_DeleteByHandle in its own utl/byhandle.h, keeping the body and contract. Then I'll drop the secure include from the log code. The secure module keeps calling it under the new name in DeleteFileAt and sec_RemoveFlatDirAt, and its header loses the old declaration. I'd rather do this than add a duplicate copy, because two copies of the read-only restore logic would drift. Every caller of the old name needs updating, including tests. The path-based temp-directory helpers that currently reach into held handles move toward the secure side in the same reshuffle, and the test helper switches to sec_MakeTempDirHeld. The tests should keep pinning two cases: a file that cannot be deleted returns 0 and stays on disk, and a read-only file passed with stale non-read-only attributes also returns 0 and survives.